The helper widget classes still carry a leading "T" on their names (TLabeledEdit, TStatusBar, TFixedLabel). That prefix is a holdover from another toolkit's convention and does not match the rest of the Qt code. A few constants also break the project's naming style. The wanted outcome is that these widget classes are known by plain names and the constants follow the k-prefix style everywhere they are used, including the main-form layout tests. Behaviour must stay exactly the same. The point is consistent, readable naming.

The labeled edit, status bar and fixed label classes are declared with a T prefix. The main form, its header's forward declarations and the layout tests all refer to them by those names. The tests cast widgets with qobject_cast<TLabeledEdit*> in TextOf. They loop over lbledtID and lbledtKey as TLabeledEdit pointers, hold statInfo as a TStatusBar, and build TFixedLabel twins to check that lblHelp and lblHelpOCR show their whole text. I want to drop the prefix so the classes read as ordinary Qt widgets: LabeledEdit, StatusBar and FixedLabel. This is a rename only, with no change in behaviour.

One catch is that the main form's source already has a free helper function called FixedLabel, which builds and places a label. Once the class takes that name, the helper would clash with it, so I'll rename the helper to MakeFixedLabel and update the two calls that create lblHelp and lblHelpOCR. While I'm changing names I'll also bring the constants into the k-prefix style. That covers SettingsKey, LabelSpacing in the labeled edit header, and PanelGap and TextMargin in the status bar source. Every use of those constants needs a look, since anything left behind won't compile.

In this test file only the type names change. The assertions stay the same: the 3-pixel gap between caption and edit, four panels with widths 50, 100, 60 and 50, and the fitted and roomy twins. The existing layout tests already pin the behaviour, so they should pass as they are once everything builds. The FrmCutPic include moving from capture to overlay sits alongside this. The TFrmCutPic and TmainForm names stay untouched here.